Glyph pictures in the lookup grid and palette look poor and behave oddly. Stretched glyphs come out hard-edged and can lose their one-pixel strokes. Transparent areas do not show the window colour. A double click on an image counts as two clicks. When a GIF is bad, part of the error message is giflib's English text. Pointing a glyph path at a FIFO, a device or a huge file can hang or exhaust the load. I want smooth scaling that keeps thin strokes, transparency that shows the background, one click per double click, messages entirely in Japanese, and a quick failure for unsuitable files.

Today gifError hands back GifErrorString's English text, so a message for a truncated or non-GIF file mixes Japanese with giflib's wording. The size rejection says only "%1 x %2 は大きすぎます" and does not state the limit. I am mapping each D_GIF_ERR code to a Japanese phrase and keeping a numbered fallback for unknown codes. A tooLarge helper will put the limit in the message as "(上限 %3 画素)". To catch any English that slips back in, the rejection test removes the path and the word GIF from the message and then fails on any run of two or more Latin letters. The rows now name the expected reason for most cases. A 2048 x 2049 row checks that the pixel limit is enforced exactly, and a 65535 x 4096 row checks a small file that claims a far larger canvas. The expected limit text is 4194304.

Clicks go through mousePressEvent and mouseReleaseEvent on ImageHost. There is no override for double-click events. Qt's default probably routes the second press of a double click back into the press handler, so the following release emits clicked a second time. The classic control raises a single click here, so ImageHost should accept the double-click event and do nothing with it. The test sends the sequence the platform delivers: click, double click, release. It expects one click, and then a later click counts again. A similar check belongs in the candidate lookup tests, where a double click on an element must select it only once.

Drawing is the larger part of the work. The stretched cells are about 45 pixels across, while the glyphs are around 300. A plain smooth transform samples only a few source pixels, so it can drop one-pixel strokes completely, and unsmoothed scaling gives two-colour jaggies. The scaling has to average over the area each output pixel covers. I could scale at paint time, but a grid of a hundred glyphs would then rescale on every repaint on the GUI thread. Instead I will scale ahead of time. loadGifPictures already works in parallel, so it can take the target size and return a scaled image next to each picture. ImageControl gets a setPicture overload that accepts the ready image, plus a stretchedSize query, so that paint only copies. The palette pictures get the same treatment at the sizes they are drawn at. The test checks that the ready image has the same pixels whether scaling starts from the embedded picture or from a copy. toMono looks unnecessary once scaling produces grey levels, and I suspect it is where transparency was lost. That needs a look when I change the decode path.

On transparency, a glyph written by `convert -transparent white` uses black and transparent black. The decoded pixel must keep alpha 0. Stretched, framed and actual-size controls must all show the host's window colour through the transparent area while still drawing the black band.

For the file checks, open on a FIFO without a writer blocks, and /dev/zero never ends. The load has to stat the path first and refuse anything that is not a regular file, naming it as a FIFO or a device. It should also refuse regular files larger than a byte limit before reading them. The test builds the large cases as sparse files with a valid GIF at the head: one at the limit plus one byte, and one of a gigabyte. It runs the load on a pool thread with a ten-second deadline. If the deadline expires on the FIFO case, it opens a non-blocking writer to release the blocked open, so the test fails instead of hanging.

The tests need to pin down several things: the Japanese-only messages, the exact boundary of the pixel limit, alpha surviving decoding, each stroke column, row and the diagonal darkening its cell, more than three grey levels in the scaled output, one click per double click, and prompt refusal with the path and reason in the message. In the lookup tests, a hundred glyphs at the largest accepted canvas should still fill the grid and paint from their scaled images.